When a save is killed partway, it can leave a temporary copy of the settings file next to it. Today the kill test expects no such copy at all, even right after the kill, which can't always hold. What's wanted is that a copy left behind disappears at the next save. Nothing should pile up over repeated kills, while the file itself always shows each key old or new.

Right now the kill loop checks `verdict.leftovers` straight after each killed save and requires it to be empty. A write that dies after creating its temporary copy but before renaming it over the ini file leaves that copy behind, and no code runs in between to remove it. So the check is stricter than any writer can meet. The promise I can keep is different. The settings file is always old-or-new per key, which the `faults` check still covers. Any stray copy is then cleaned up by the next successful write. That cleanup probably has to live in the writer, which I still need to look at. The companion settings-file test pins down which names count: the same stem plus a six-character suffix, and nothing else.

So in the loop I keep the `faults` expectation and drop the immediate `leftovers` expectation. After the operator's fresh `SaveSeries::write`, I check that result once, store it, assert all 23 keys are new, and only then expect `leftovers` to be empty. Checking after the rewrite still catches a writer that never cleans up. It also stops punishing a kill that lands between creating the copy and renaming it.